The task grid in the main window can only be used with the mouse. A keyboard user can move between rows with the arrow keys, but cannot load the selected task the way a click does. The Remove button is also a risk from the keyboard: it asks "Do you really want to delete this task?" even when no task is selected, and pressing Enter in that dialog should never delete anything. Enter on a grid row should load that task. Remove should do nothing when no row is chosen, and its confirmation should default to No.

Right now the grid, MSHFlexGrid1, only reacts through the cellClicked connection, which calls MSHFlexGrid1_Click(row). Arrow keys change the current row, and with row selection now set in the layout the whole row is highlighted. Nothing turns Enter into a load, though. I could subclass the table, but the grid is a plain QTableWidget created in the layout. Installing an event filter on it from TaskController keeps the behaviour in the class that already owns the click handler. So I override eventFilter (protected, declared in the header) and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. I call MSHFlexGrid1_Click with currentRow() and return true so the table doesn't also handle the key. Every other event goes to QObject::eventFilter. One thing still needs a look: whether MSHFlexGrid1_Click copes with a row of -1 or with the header row when Enter is pressed before any row is current.

BRemove reads the name with TaskGrid::nameAt at currentRow() and always shows the question. Once keyboard use is possible, Remove can be reached with nothing chosen. I return early when currentRow() is below 0 or the name is empty, so the warning never appears for nothing. I also pass MessageBoxes::No as the default button to messages_.show. That way a stray Enter answers No, and the existing `answer != Yes` check already treats that as cancel. I need to confirm that the show overload accepts a default-button argument.

Tests should pin down these cases. Enter and keypad Enter on a current row load the same task that a click loads, and other keys still reach the grid. With no current row, BRemove shows no message and deletes nothing. The confirmation is asked with No as its default.